The fuzz harness exercises the package reader, the LZSS codec and the image decoders, but nothing drives the texture extraction path. That path takes a texture record out of a package and writes it to disk as a PCX or TGA, using a shared palette or the record's own. Nobody checks today that a hostile or malformed record extracts only into the intended output folder. Nobody checks either that what lands there decodes back to the record's pixels. I want a fuzz target, invoked as "extract", that covers this, plus seeds that exercise its main cases.

Right now the fuzz driver's target table lists package, lzss, image, gif, pcx and a DDS target, among others. Each one feeds raw bytes to one component. ExtractTexture sits on top of several of them. It reads a record out of a CResFile, maybe pulls in a "Palette" entry that could be LZSS-packed, and writes a PCX or TGA file under a prefix the caller supplies. The record's own name field probably helps decide the output file name. That makes extraction the part most exposed to names that escape the folder and to sizes that don't match the data. No target reaches it.

I'll make the input shape simple and document it. There is a flags byte. Bit 0 means the package has a palette entry, and bit 1 means that entry is stored with RC_LZSS. Two length bytes follow, then the palette bytes, with the length clamped to what remains. Whatever is left is the texture record. I build a real package through CResFile with RA_WRITE | RA_CREATE, not raw bytes. That way the fuzzer spends its time on the extraction logic and not on getting past the archive parser, which already has its own target. The texture entry is named after the record's name field, taken from at most kMipNameSize - 1 bytes. If that field is empty, it falls back to "texture". An empty record returns early, because the archive takes no empty entries. The palette add and the flush must succeed. I deliberately leave the texture add unchecked, since a fuzzed name may be rejected.

After the package is written, I extract it into an "out/" folder in the scratch directory. Then I enumerate that directory. Only the package and the output folder may exist. This is the check that catches writes outside the prefix. Inside out/, at most one regular file may appear. Whatever appears must round-trip. For a .pcx file, the header format must be TEX_INDEXED8. The indices start at dataOffset, plus the RGBA palette size when the ownPalette bit is set, and must fit in the record. The PCX decoder's indices and RGB palette must then match the record and the palette table that extraction filled in. Anything else must be TEX_RGB24 or TEX_RGBA32. Decoded through CTgaImage, its first three bytes must match the stored pixels. Its alpha must equal the stored alpha, or 255 for RGB. Doing this check with the project's own decoders is cheaper than reimplementing the formats, and it also exercises those decoders on real output.

There are edge cases. The PCX decoder has a size ceiling, so if the width goes over 640 or the height over 480, I skip comparing pixels after the bounds check. A record shorter than kMipHeaderSize, or with a non-positive size or an offset inside the header, must not have produced a file at all. If one exists, the checks fail. I flush stdout because extraction probably prints progress. Afterward I remove the written file and the package, so the next iteration starts clean.

Beyond the target itself, the seed generator needs extraction seeds. It needs a helper that packs flags, the 16-bit length, the palette and the record. It should cover RGB, RGBA, indexed with a shared palette, a packed palette, no palette, an own palette, and DXT. The DXT seed probably should produce no output file, since this check accepts only PCX and TGA. The new includes for MipTexture and ExtractTexture go at the top of the file.

A test should pin down three things. Nothing appears outside out/. There is at most one output file. Its decoded pixels and palette equal what the record and the palette table say.